Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width while others run long, switch case labels are indented differently from file to file, and include blocks follow no fixed order. I want one uniform style applied everywhere, so that reviews show only real changes, with no behaviour altered.

In this file the code itself is fine. The formatter only touches two places. First, the second include block lists the C headers <cerrno>, <cstdio> and <cstring> before <unistd.h>, and the new ordering moves <unistd.h> to the top of that block. Second, in SafeFileName the hash line, which computes a Sha1 of name, takes its hex form and keeps the first 16 characters, is split across two lines. It fits within the wider limit, so it becomes one line.

Elsewhere the same rules apply. Declarations such as WriteFileAtomically and DataArrival are joined onto one line. Over-long statements are broken differently. The case labels inside DecodeText and EncodeText are indented one level under their switch. The if/else chain in utf8Sequence puts each branch body on its own line.

<unistd.h> is also included in the block above, next to <sys/stat.h>. This pass only formats, so I leave that duplicate for a separate cleanup.

There is nothing new to test. All builds should compile as before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.